Today only MKV, MP4, MOV and OGM files count as movies. Films in WebM, M4V, AVI, MPEG transport or program streams, FLV, Ogg or Windows Media are skipped when dropped, opened or passed on the command line, and the library walks and the open dialog skip them too. These should be accepted. A file with an unfamiliar name that may still be a movie should also be let through, so the probe can judge it by what it holds.

The header holds kMovieFileTypes with four extensions, and isMovieFile checks the lowercased extension against that list. sortIntakeFiles routes anything else to subtitles or drops it. I'll widen the list to the common container names: Matroska/WebM, the MP4 family, AVI/DivX, the TS variants, VOB/MPG, FLV, Ogg and WMV/ASF. The list feeds the open dialog, the desktop entry and the library walks, so they all pick up the new names. Windows Media is included even though its video gets refused, because naming the codec in the refusal is better than saying nothing. The refusal and the playback notes probably come from the new container-format and playback-note fields on the probe result and the file info, so those need wiring up as well.

For handed-over files I'd rather not keep adding names forever. I'll add isMovieCandidate: a known movie name, or a regular file that is not a subtitle and is not on a deny-list of things found next to movies in release folders (pictures, text, archives, hashes, torrents, sub/idx/sup). I'll leave the library walks on the strict isMovieFile so they don't probe every file in a folder. isLibraryMovie currently special-cases mkv/ogm. It should instead check only the MP4-family output names for the finished marker. AVI with packed B-frames also needs the unpack filter when copying. Tests should pin down upper-case extensions, an unknown name being accepted, and an .nfo, a .jpg or a .sub file being rejected.